When memory runs out, the networking code either loses data without a word or lets an exception escape. A message already taken from DirectPlay is silently dropped if it cannot be copied into the receive queue. Packet building, media conversion in either direction, and the receive buffer allocation all fail quietly or throw. Every one of these cases should raise the usual out-of-memory runtime error (101) and otherwise leave things as they were. A received message that cannot be queued must not be lost: it should arrive, in order, on a later receive.

Today, `QueueNetMessage` copies the packet with `CopyNetBytes` and returns with nothing said if that fails. The following `resize` and `push_back` sit in a try block whose catch is empty. Either way, a message DirectPlay has already handed over is gone. `SendNetPacket` also returns silently when `BuildNetPacket` fails. `ReceiveOne` returns `E_OUTOFMEMORY` with no error raised when the receive buffer cannot be allocated. `SendMediaItem` and `RebuildMedia` call the conversion callbacks directly, so a `bad_alloc` thrown inside them propagates out of the command.

For the simple cases I will use the no-throw helper that turns an exception into error 101. For the conversion sent by `SendMediaItem`, a failure counts as false, so nothing is sent. `RebuildMedia` just wraps its call. `SendNetPacket` raises 101 when the build fails. `ReceiveOne` raises 101 before returning `E_OUTOFMEMORY`; there the message has not been taken yet, so it stays with DirectPlay.

The hard case is a message already received. DirectPlay cannot take it back, and dropping it is exactly the bug. Copying it somewhere else to retry later would need memory, which is what ran out. The message already sits in `c.receiveBuffer`, so I keep it there. I record `pendingSize`, `pendingFrom` and `pendingTo` on the connection and return `E_OUTOFMEMORY` before `ReleaseReceiveBuffer` runs.

To support this, `QueueNetMessage` has to report whether it managed to queue. A packet that `ReadNetPacket` rejects still returns true, because it is meant to be dropped, not retried. I move the byte copy inside the try block as an `assign`, so every allocation failure takes the same path: raise 101 and return false.

Next, `ReceiveIntoQueue` first tries `QueuePending`. While that still fails, it returns `E_OUTOFMEMORY` and receives nothing new. That keeps the held message ahead of everything DirectPlay still has, so order is kept. Once it succeeds, it clears the pending size and frees the buffer. `ReceiveNetMessages` must not call `DropOverCap` while a message is pending, because the drop receives into that same buffer and would overwrite it. The other files already cover the remaining lifetime. The header documents the pending fields next to `receiveBuffer`. `LeaveNetSession` clears the pending size and the buffer along with the deferred notices, so a held message does not outlive its session.

Tests should force allocation failures at each point:
- A failing conversion in `SendMediaItem` sends no block and raises 101.
- A failing `fromBlock` in `RebuildMedia` raises 101 instead of throwing.
- A failed `BuildNetPacket` raises 101.
- A failed queue insertion raises 101, and the next receive call delivers that message, with its original from and to, before any later one.
- While the message is pending, `DropOverCap` does not run.
- Leaving the session discards a pending message.
- A malformed packet is still dropped, not kept for retry.